The `res` command has its own private code for deciding which maps the server rotation names. It reads the cycle file, decodes it, and keeps each map once regardless of letter case. Other features need exactly this list, so it should live in one shared place that works from the cycle file's bytes. `res` output must stay the same.

Today `rotationMaps` takes a `GameFolder`, calls `readCycleFile`, and decodes the bytes with `readCycleText`. It walks the entries with `readRotation` and turns each `entry.map.text` into a name via `mapNameRead`. Names are deduplicated on `fs::lowerAscii`, so the first spelling and the rotation order are kept. Because it is tied to a folder and sits in an anonymous spot in this file, it can't be reused, and it can't be tested without a real game folder. I'll move the logic to a shared `rotationMapNames` that takes the raw bytes. `execute` then passes `folder->readCycleFile().bytes` when `maps_` is empty, and explicit maps still win. Working from bytes keeps the helper independent of folder access. Reading errors are still thrown inside the existing try block, so they keep the same prefix and `kExitFailure` path.

Once the helper is gone, this file no longer needs `CycleFile.h`. I need to check whether the `unordered_set` include and `mapNameRead` are still used here. The shared function probably belongs beside `readRotation`, and I need to confirm its header is the one already included. Tests should pin down three things. Case-differing duplicates must keep the first spelling, once. Order must follow the rotation. An empty or entry-less rotation must give an empty list.